The benchmark file sets up the platform layer the same way in two places. Both TexturedQuadsPerFrame and the ParticleScene constructor create it, then set it to windowed, no sound, 1024 by 768, line for line. That duplication makes it easy for the two setups to drift apart, and then the benchmarks would no longer measure under the same conditions. I want one shared setup that both use, with no change to what they measure or how they start.

Today TexturedQuadsPerFrame and the ParticleScene constructor each call palCreate(PAL_VERSION) and then make four identical state calls. Those set PAL_WINDOWED to true, PAL_USESOUND to false, PAL_SCREENWIDTH to 1024 and PAL_SCREENHEIGHT to 768. Only after that do they call System_Initiate. The benchmark calls SkipWithError and Release if the start fails. The scene stores the result in started and goes on to create a texture. The shared part ends right before System_Initiate, and past the System_Initiate call itself the two handle the result differently.

I'll put a small helper in the anonymous namespace that returns the configured but not yet started PAL*, and call it from both places. I'm not folding System_Initiate into it. The two callers handle a failed start differently, one skipping with the error message and one recording a flag, so starting inside the helper would force one policy on both or need an awkward return shape. Ownership stays with the callers, who still release the pointer as they do now. The helper only replaces the creation and settings. A short comment should state the window size, that sound is off, and that the layer is not yet started, so readers know the caller must initiate it.

Behaviour should be identical: same settings, same order, same handling of a failed start. The check is that both benchmarks still build and run the same way.